Binder marks (cut lines, holes, centre ticks, the blank page) on a planned sheet can come out in the wrong style. They take the dashed or wide line, filled circles, or colour that the last page left in the pen. They also read the global paper settings, not the settings the job started with. They should always print solid, one pixel wide, with unfilled circles, using the job's own paper.

Today DrawBinderMarks(side) reads PaperSettings and GetScaleWidth directly and draws through the free DrawCircle and DrawStyledLine calls. SolidThinPen sets only the draw style and width, so a fill style or fill colour set by a page still reaches the hole circles. Meanwhile RunPlanPages already holds a PageContext built from the settings as they were at job start, and the marks ignore it. I'll add an overload that takes a print::PageContext&. The Sheet struct will carry that context, so cut lines, circles, the scale width and PunchHoles all go through it. SolidThinPen will also set a transparent fill and a zero fill colour. I forward-declare the class in the header rather than include it.

I'm keeping the context-free form for existing callers. It draws through the running context, which is probably the active surface's. The extent function still measures from the settings record, because it runs before a job has its paper. The header comment should say that. A test should draw a filled, dashed circle on a page, then the marks, and check that the holes are unfilled and the lines solid. It should also change PaperSettings mid-job and check that the marks still follow the job's paper.